The item editor's number boxes accept text the item file cannot hold. A price of "12.7" is silently rounded, and the 64-bit word boxes (type code, attack actions) have no strict check. Nothing reports when another item already uses an id. Each box should accept only what the file can store and the game can read back, and refuse everything else.

Today the record's 32-bit number fields go through the integer-token rule, and the old editor test expected "12.7" to be stored as 13. I want a stricter rule. A 32-bit field takes digits only, with an optional sign, within the signed 32-bit range. I build this on foundation::WholeNumberIn with a BoxRange running from -2147483648 to 2147483647, so the range lives in one constant. For word boxes I avoid parsing into an unsigned 64-bit value, which could overflow. Instead I accept digits only, at most 20 characters. A 20-character string must also compare no greater than "18446744073709551615" as text. Shorter non-empty strings of digits always pass, so leading zeros such as "0260" still work. For duplicate ids I add a linear scan that skips the item's own index and clamps its count to both gItemCount and the vector size.

The test should pin down the edges. Number fields take the minimum int32 and refuse 2147483648, which is still a valid word. Both checks refuse "", "ab", "2.5", "12x", " 7" and "-". Word boxes take the 20-digit maximum and refuse one above it. The id scan finds the other item and returns -1 when the only match is the item itself. The editor also has to store numbers when a box is left, not on every keystroke.